The exercise selection tests only see what GORADAR hands to the radar window by supplying their own global RADAR, which probably clashes with the real one in any build that links it. Tests should capture the exercise and trainee without redefining RADAR. A failed check in the close-window test should also not leave the window open.

GORADAR reads the trainee name from txtFIO and checks the chosen index against AIDEXES, returning early if either is bad. It then releases frmExerc and calls RADAR with the exercise key and trimmed name, after which it clears LEXIT and resizes WinSpl. The test file defines its own free RADAR that records the pair in g_runs and drops the EXES and EXESCEL tables. That probably works only while the real RADAR stays out of the test binary. I'd rather not turn RADAR into a virtual interface or rely on link-time substitution. A file-local std::function that GORADAR calls in place of RADAR when it is set is enough, and an empty function restores RADAR. I declare the alias and setter in the header so tests can reach them.

In the test, the recorder becomes record_run inside the anonymous namespace and is registered once in initTestCase. In the close-window test, a failing QCOMPARE returns from the enclosing singleShot lambda and skips the click on WinClose, so the window stays open and the run probably hangs. I'll put the checks in an immediately invoked lambda so the close always happens. The tests should confirm that a valid selection passes the key and trimmed name to the recorder, that the early return never calls it, and that LEXIT and the WinSpl resize still follow the hand-over.